The quiz check does not treat answers as duplicates when they differ only in typographic forms, for example a curly apostrophe versus a straight one. A player cannot tell these apart, so two such questions have the same expected answer. The check should report them as duplicates, just as it reports answers that are written the same way.

Today CheckQuiz reports a question whose expected answer matches an earlier question's answer, with a message saying it has "même réponse attendue que la question 1". That comparison probably ignores case already. It does not account for typographic apostrophes, quotes or no-break spaces, though, so "Côte d'Azur" and "côte d’azur" count as different. Elsewhere the verdict and judge code is being changed so that these forms compare as their plain equivalents. The duplicate check should use the same normalisation, ideally by calling the shared helper (probably HoldsExpectedAnswer or what sits behind it) instead of keeping its own folding. That way the check and the player's verdict cannot drift apart.

The test builds a quiz with two questions, one answer written with a straight apostrophe and a capital C, the other with a right single quote and lowercase letters. It then asserts that question 2 gets the duplicate issue naming question 1. Other cases to keep in mind are the modifier apostrophe and a grave accent. A grave accent stays distinct from an apostrophe.